Downscaling a single-channel 8-bit image by a pyramid rate of exactly 1.5 is slower than it should be. It goes through the general per-pixel float interpolation, even though at this rate every sample falls on a whole pixel or exactly halfway between two. This is a common rate, so I want it faster on every SIMD target. The output must stay bit-identical to what the current path produces, including when a kernel with negative lobes gives negative smoothed values, where rounding toward zero and rounding down differ. Other rates, channel counts and pixel types should behave as they do now.

Today `layerDownLevel` handles every rate left after its earlier special case in the same way. It takes a working row from `smoother.interpRow()`, computes positions as x * rate in single precision, takes the pair at trunc(x * rate), and interpolates each pixel in float. For 8-bit single-channel input in the `narrow` case, where the smoothed rows are probably 16-bit, this is a scalar float multiply-add and conversion for every output pixel. At rate 1.5, row y samples y * 1.5 and column x samples x * 1.5. Every fraction is 0 or 0.5, and those positions are exact in single precision for sizes below 2^22. With 16-bit inputs, p0(1 − f) + p1 f + 0.5 is also exact, so the float result reduces to integer rules. At f = 0 the result is p0, or p0 + 1 when p0 is negative. At f = 0.5 it is trunc((p0 + p1 + 1) / 2) toward zero. At the last row or column it is p0 unchanged.

So I can add an integer-only path that must match the float path bit for bit. I group the smoothed columns in triples 3k, 3k+1, 3k+2 with `LoadInterleaved3`. These give output 2k (column 3k, f = 0) and output 2k+1 (the half-sum of columns 3k+1 and 3k+2). Each output row has one of three kinds: the last row taken as is, f = 0, or the half-sum of rows iy and iy+1. I lift the kind to a compile-time constant so the inner block does not branch.

Highway has no signed rounding average. So I bias the values by 0x8000, use the unsigned `AverageRound`, and unbias, which gives floor((a+b+1)/2). To get truncation I add one where the floor is negative and a+b is even, which I read from the low bit of a xor b. A negative interpolated value clamps to 0 however it is rounded. That lets the column half-sum floor, and the row step for column 3k floor too, because only output 2k reads it. Columns 3k+1 and 3k+2 still need true truncation in the row step, since they feed a further sum. The final (v + 4) >> 3 uses `SaturatedAdd` before the clamp to 0..255. Saturating at 32767 still clamps to 255. Outputs 2k and 2k+1 are packed into one 16-bit lane and stored as bytes, which assumes little-endian order, so I add a static_assert.

I keep this a separate function and do not special-case the existing loop. Its float lerp is the reference behaviour, and sharing code would put the branchy scalar logic back into the hot loop. The path only applies to `uint8_t`, one channel, `narrow`, rate exactly 1.5f, and both destination sides below 1 << 22. It is compiled out on `HWY_SCALAR`.

Edge cases. The vector loop covers only the pairs whose triple lies inside the row, which is min(Wd / 3, dst.width / 2). When that count is not a multiple of the lane count, the last block is re-run at pairs − lanes, overlapping work already done, instead of masking. If pairs is smaller than a full vector I try a tag capped at 8 lanes, and failing that, everything goes scalar. Outputs past the last full triple, and the whole row in the too-narrow case, use a scalar loop that applies the same row rule through `rowAt` and then the existing `lerp` and `output` helpers. That keeps the boundary clamp at Wd − 1 and H − 1 identical.

The test should compare against the reference on every SIMD target. It needs widths that give full vectors, an overlapping last block and a scalar tail, so I add a 401×40 size next to 70 columns. It also needs a kernel with negative lobes applied to sparse white pixels, so the smoothed values go negative and any place truncation were swapped for flooring would show up.